Two places in the text code walk UTF-16 and join surrogate pairs into code points: the UTF-16-to-UTF-8 converter, and the helper that builds the C runtime's wide strings where wchar_t is wider than two bytes. Each carries its own copy of the pair-decoding logic, so a fix to one can quietly miss the other. Pairing rules should live in one place, with behaviour unchanged for paired and lone surrogates.

Today Utf16ToUtf8 reads a high surrogate, checks that a following unit exists and is a low surrogate, combines them, and skips the second unit. Any other surrogate is replaced with kReplacement. ToRuntimeWide in the other file repeats the same pairing, masking with 0xFFFF rather than casting through char16_t, and pushes lone surrogates through unchanged. The two callers differ only in what they do with a lone surrogate. So I'll pull the pairing into a DecodeUtf16 that takes the view and the index by reference and returns the code point. It advances i onto a consumed low surrogate and hands a lone surrogate back as itself, so each caller keeps its own policy. Returning the raw value keeps the replacement check simple: after decoding, any result in 0xD800..0xDFFF is lone, because a formed pair always lands at 0x10000 or above.

The function must be declared in the header under namespace Platform so the runtime-wide helper can include it. Tests should pin down a valid pair in both callers, a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, and two high surrogates in a row. They should also check that the index ends in the right place.